Clients now have a country, entered on the client form and in the document header. Today nothing checks that value when a client is saved, so free text or a bad code can get stored. It should be a two-letter ISO 3166 code or left empty, meaning Bulgaria. Anything else should be rejected with a clear message pointing at the country field.

TClientValidator::Validate runs through the client fields in order: e-mail, then IBAN only when it is non-empty. At the first failure it returns a TClientCheckFailure carrying a message and the field to focus. Nothing looks at client.Country yet. The document validator is getting the same check, and the code probably should not hand-roll its own upper-casing or trimming here. So I normalise the value with NormalizedCountryCode and test it with IsCountryCode. Both come from the shared domain/Countries header, so client save and document save accept exactly the same inputs. The check goes after IBAN so the existing ordering of failures stays as it is.

An empty value after normalising is allowed, because empty means Bulgaria. In the message I quote the raw client.Country, not the normalised code, so the user sees what they actually typed. The failure uses F::Country, which is probably a new enum member that the form maps to edtCountry for focus; that still needs a check. Tests should cover four cases: empty passes, "AT" passes, lowercase or padded input passes only if normalising handles it, and something like "Austria" fails with F::Country.